Callers of the platform service interfaces can quietly drop the outcome of operations that may fail. Examples are registering deep-link schemes, reading the current launch links, showing a notification and opening a URL. When such a failure is ignored, the code compiles without complaint and the error goes unnoticed. The compiler should flag every discarded result of these fallible calls so that each caller has to handle or deliberately dismiss the failure.

In this header, DeepLinkService::register_all, DeepLinkService::get_current, NotificationService::show and Opener::open_url all return Status or Result. The comments say these can fail: the first registration failure ends register_all, and show yields the failure text. Nothing stops a caller from writing a bare call and discarding that outcome. I want to mark each of these declarations [[nodiscard]] on the interface, alongside the same treatment in the app and menu headers. That way every call site through the base type is checked. Putting the attribute on the types Status and Result would be broader, but it would also affect code that legitimately ignores them. Annotating only the fallible virtuals keeps the scope to this API. on_open_url and handle_cli_arguments return void, so they stay as they are.

Overrides do not need the attribute, because the check applies to calls made through the interface. A call made directly on a concrete type such as DesktopDeepLinks would probably not be checked. Any call site that currently drops a result will now warn, or fail the build if warnings are errors. I need to look for those and either handle the result or discard it explicitly. The test is mainly a compile check: a build with warnings as errors should pass once every caller consumes these results.